The type-to-filter in select lists ignores case only for ASCII letters. Typing "école" does not find "ÉCOLE", and "strasse" does not find "Straße". Non-English users then miss options they can plainly see. Filtering should compare without regard to case in any script.

Today SelectBase keeps a plain_ copy of each label with styling stripped and passed through lowerASCII. refilter runs the typed filter through the same helper and does a substring find. lowerASCII maps only A–Z, so accented Latin, Greek and Cyrillic capitals are left as they are. The simplest fix would be to widen that loop, but simple lowercasing does not handle ß, which folds to "ss", or any code point whose folded form is a different number of bytes. So I want proper Unicode case folding as a shared text helper next to Sanitize and Lines, declared in the header. I'll use utf8proc's decompose with UTF8PROC_CASEFOLD one code point at a time. ASCII takes a fast path. Bytes that are not valid UTF-8 are copied through so the output is never lost or mangled.

Both sides of the comparison must use the same folding. That means setLabels and refilter both switch over, lowerASCII goes away, and the plain_ comment changes to say "case-folded". Tests should cover the empty string, ASCII, É, Straße giving "strasse", Greek capitals, Cyrillic, CJK staying unchanged, and an invalid byte in the middle with the letters around it still folded. A final check confirms FoldCase("STRASSE") equals FoldCase("straße").